line_writer::print takes its two or three values as plain doubles, so a call can pass an int or a float and it is converted with no sign at the call site. A float written with many digits shows widening noise that the caller never asked for, and an int passed by mistake goes through unnoticed. Make print accept doubles only and refuse anything else when the call is compiled, so the conversion, if one is wanted, is visible where the value is written. Existing callers and tests should keep producing the same text.

Today the two print overloads on line_writer take double parameters, so every argument type with an implicit conversion to double is accepted. The tests themselves rely on this: the nested-writer test passes the loop counter n straight in, and the write-error test passes n three times. Each call widens quietly, and the expected output is built with double(n) anyway. That mismatch is the problem. The conversion happens, but nothing at the call marks it.

I want the parameters to match double exactly. Marking a converting overload as deleted would need one deletion per type. A concept-constrained template, with each value type constrained by std::same_as<double>, makes every non-double argument fail overload resolution, with no list of types to keep up. The format still comes in as line_format_of<2> or line_format_of<3>, so the check on the value count is left as it is. The header needs <concepts>. Other callers outside this test file may pass floats or ints and will then stop compiling. They probably need a look and an explicit double(...) at each site.

For tests, I'd pin the type rule with static_asserts over a requires-expression. A call with all doubles must be accepted. A float in the middle, or an int at the end, must be rejected. The concept can only test substitution, and a wrong count already has its own no-compile test in FormatCheck.MisuseDoesNotCompile, so I'll refer to that instead of repeating it. The existing calls in the LineWriter tests change to pass double(n), which leaves their output the same.